Formatting for a line of output is split across two places. The blank-line-before and blank-line-after flags live on the per-line output state. Wrap width, tab, beep and stamp live on a separate client print state that Print resets after each line. Because of this, printinfo has to save and restore the print settings around the separator. Each handler should instead describe how its line is printed in one place, and that description should be reset cleanly for every line.

Right now the numeric handlers in this file set c.out.BBlank and c.out.ABlank as ints to 1. They set c.print.mw to 0 for the no-wrap cases: stats lines and rules with no_wrap. printinfo in the dispatcher then copies tab, mw, DoHL, stamp and beep out of c.print before PrintSP, because Print clears them. It writes them back and prints the separators itself. I want all of that to be one style value carried on the line output and handed to Print. Then the separators and wrapping travel with the text rather than with global state. reset_line_output can become a plain reset of the whole LineOutput plus suc and currwin.

In this file that means writing c.out.style.BBlank and ABlank as booleans, and writing c.out.style.mw instead of c.print.mw. The same edit is needed in every other handler that touched those fields: userhost, ERROR, list, welcome/motd, and the DCC message path, which builds its own style. A test should pin down that each line starts with BBlank and ABlank false, mw at kDefaultWrapChars, and tab and beep at zero. The printinfo cases should still place the separators before and after the text.